Transferring very large record lists over the pipe is slow. A million-record reply spends most of its time faulting in freshly allocated memory rather than copying. Encoding and decoding of record columns, and of the decoded result vectors, needs to get cheaper for lists of hundreds of thousands of records or more. Results must stay identical, including null rows and rows near large block boundaries. The benchmark should also measure only the transfer, not the service's building of its reply.

Right now `Column` reserves a RepeatedField and appends uninitialised entries. The decoders, `DoubleResultsFromWire`, `DateTimeResultsFromWire` and `StringsFromWire`, reserve a plain vector and push rows into it. Both write into fresh memory once, so every page is first-touched with a small fault. On a million-record reply those faults dominate. I plan to add an `AdviseHugePages` hint after each large reservation. It rounds the start up and the end down to 2 MiB and calls `madvise(MADV_HUGEPAGE)` only when the block is at least four huge pages. Small lists skip it. The advice is only a hint and it lapses when the mapping is freed, so the bytes written are unchanged. A shared `WithRoomFor` helper replaces the repeated reserve lines in the decoders. I'm not using a custom allocator or pooled buffers because protobuf owns the column storage, and this way the existing types stay untouched.

Since the hint covers only the aligned interior, a test has to pin down that nothing near either end goes wrong. It uses 700,001 rows, an odd count well past the threshold. Nulls fall at every 99,991 rows from index 7 on, so they are spread across the block. Both the double and date-time lists are serialized, parsed back, and compared whole. In the benchmark, `BenchDataService` now moves its records out, and the copy that refills them happens with timing paused. That way the service's building of its collection isn't charged to the transfer.